Several source files, this HTTP sales test among them, no longer match the project's formatter style. Long statements run past the column limit, and some wrapped argument lists are broken in ways the formatter would not produce. Examples are the range-for over the expected coupon fields, the raw UPDATE issued against TB_CUPOM and a POST request built in a retry test. Format checks should pass and future diffs should stay free of whitespace noise. Behaviour must not change at all.

The test file drives the sales endpoints. It posts a sale and long-polls for the authorised coupon. It flips STATUS_PROCESSAMENTO and STATUS_CUPOM directly with banco.executa. It also checks that a conflicting request to /v1/vendas?caixa=3&venda=56 gets a 409. The logic is fine. The problem is layout. The UPDATE string literal sits on one overlong line, with its bound ID parameter on the next. The initializer list in the range-for is wrapped after the colon's right-hand side rather than before it. The `outra` declaration breaks inside the argument list when it could break after the equals sign and keep the call on one line. The same drift shows up in the server code: the missing-handler lambda, the m_esperas.espera calls, the token line built in TTokens::novo, and the chained COUNT(*) in linhasDeCupom.

I could hand-edit only the lines that overflow. That leaves the tree inconsistent, and the next formatter run would reopen them. Instead I rerun the formatter over every affected file and accept its choices. It breaks after the assignment when the whole right-hand side then fits. It puts a long leading string argument on its own continuation line. It moves the range expression of a for loop to the next line rather than wrapping inside braces.

No edge cases come up because no token changes. The SQL text, the bound values, the expected statuses and the field names checked with `contains` all stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.